The UI benchmarks no longer measure what their names say. The window now paints the playfield from the game's state when it is painted, and panels make their looks lazily, so timing board setup calls mostly times engine bookkeeping. The first panel images can also end up inside the gradient timing. The benchmarks also build against the old window, twips and control-building interfaces. I want them to time what a player actually waits for: a fall tick as the window receives it, followed by the playfield painted on screen; a full repaint of a busy playfield; and the gradient painting alone. This keeps real regressions visible at both pixel ratios.

Today the benchmarks build a `ui::MainWindow` and drive it through its `Arrange` hook. `BoardRepaint` calls `setup.LandedCells(rows)` inside the timed loop. `FallStep` moves the T one row per iteration with `setup.FallingBrick`. The premise was that the engine pushed drawing to the window through a view port, so each setup call painted cells. The window's constructor no longer hands itself to the game as that port, and the playfield now has its own class. Drawing probably happens only when the widget paints. So both loops now time state changes with no painting, and the names mislead.

The arranging hook also seems to have left the production window for a test-side wrapper that the UI tests already use. I'll build the benchmark window from that wrapper as well, so there is one way to arrange a board in tests and benchmarks.

For the full-board case, I'll arrange the landed cells once, outside the loop. Then I'll find the widget named "playfield" and call `repaint()` each iteration, because `repaint` paints synchronously where `update` would only queue. I'll keep the items-processed count of rows times columns and the same pattern of cells, with a third empty. That keeps the numbers comparable per cell.

The fall case should go through the window's real path, not a setup call. That means clicking "startLevelButton" with `QTest::mouseClick`, emitting the timeout of "fallTimer" by hand, and then repainting the playfield. Two edge cases matter here:
- **Real timer firing:** the real timer would keep running and fire between iterations, so I stop it after each hand-delivered tick. This keeps ticks deterministic, as the window tests do.
- **Losing the level:** bricks pile up over many iterations and the level is eventually lost. Whenever the play state is not Running, I click start again. That click lands inside the timed loop, so it is a rare outlier rather than noise. I also click start once before the loop so the first iteration already runs.

For the gradients, `BuildControls` now takes a single host and a `Scale()` instead of twips. The panels also make their images when first needed. If I don't touch them first, the first iteration would pay for creating the images and skew the minimum. So before timing I ask the background, the title banner and every info panel for its image, and then time only `PaintGradients`.

Nothing else should need to change in this file. Registration keeps the "/ratio:" suffix and microsecond units, and only the two renamed benchmarks swap in. I want to confirm a few things by running at both ratios:
- every `findChild` lookup finds its object;
- the restart branch really takes over after a game over;
- repeated emission of `timeout` never leaves the game outside Running for more than one iteration.

The object names must match the control table, or the benchmark dereferences null. That is worth asserting once at startup rather than crashing silently.